GetShortPathNameA always fails with ERROR_NOT_SUPPORTED on this platform. That blocks code that needs a usable path back from it, such as the Send To shortcut that registration now writes. It should behave as it does on a volume without 8.3 names: succeed for an existing path, return the path unchanged, and follow the usual Win32 rules for buffer size and errors.

Today the function ignores its arguments, sets ERROR_NOT_SUPPORTED and returns 0. Now that registration builds a shell link to the bin's desktop item for the Send To folder, that code probably goes through short path names, so the stub has to give real answers. There is no 8.3 naming here, so the honest result is the long path itself, the same as Windows gives on a volume with short names turned off. The function must still check that the path exists. A null long_path gets ERROR_INVALID_PARAMETER. A path starting with '/' is a host path, so I call stat on it and map errno with SetLastErrorFromErrno. Any other path goes through ResolveExisting, which I expect sets the error itself when it fails.

For sizes I follow the Win32 contract. If short_path is null or size <= length, I return length + 1, which is the buffer size needed including the terminator. Otherwise I copy length + 1 bytes and return length. I use memmove rather than memcpy because callers may pass the same buffer as source and target. On success I also set ERROR_SUCCESS. Tests should cover:
- a missing path fails;
- a null input fails;
- a too-small buffer returns the required size;
- an in-place call works;
- both host paths and drive-letter paths work.